While the start menu is open it holds the keyboard, and the global shortcuts stop working. Pressing the menu shortcut a second time does not close the menu. Super+D does not minimise the windows, and the menu does not go away either. If the menu shortcut is held down, each repeat used to toggle the menu and also typed a space into the search field. The shortcuts should keep acting while the menu is open, as a person expects. The manager tests should check all of this under the window managers where it went wrong.

The manager test's menuOver covers several ways of opening and closing the start menu: running, minimised, escape, fresh, held, the row-menu cases, grabbed, clicked and barClick. Every test runs a fresh X server with a real manager. The held case only checks that the held shortcut does not close the menu, by watching whether menu().window changes. No case presses a global shortcut while the menu has the keyboard. That is the gap. When the menu grabs the keyboard on Qt's own connection, the presses go to it and never reach the root grabs the hot-key code listens on. So a second Super+Space and Super+D both fall into the menu as ordinary keys.

The fix itself sits in the hot-key code and the app delegate. The hot keys get a native event filter on Qt's connection, which picks the grabbed combinations out of Qt's key events. The press that was taken as a hot key also takes its repeats and its release with it. minimizeAllFromHotKey closes the start menu before minimising. Where no file manager takes the activation afterwards, nothing else would take the keyboard from the menu. In this file my job is to pin those behaviours down.

I am adding two enum values, again and showDesktop, with wrapper methods shortcutAgain and showDesktopOverMenu. They are registered as ShortcutClosesMenu under openbox, xfwm4, i3 and jwm, and as ShowDesktopOverMenu under xfwm4 and jwm. The enum is getting long, so I break it over lines. For showDesktop the fixture terminal has to exist, so the terminal and the other window can both be checked as hidden. That means the running flag includes it. After the key-up I send super+d. I wait until the menu is gone and neither the terminal nor the other window is shown, and then I return early, since there is no focus target to check.

For again, the menu closes the same way Escape closes it. The keyboard should end up back on the other window. So I bring in a closes flag that stands for escape or again. It guards the typing of "quorvel fixture" and picks the target; for again the closing key is super+space instead of Escape or Return. The final wait's failure message now also reports whether the menu is still open. That tells a menu that never closed apart from focus that went somewhere else.

The held case needs a stronger check. The repeats used to type spaces, and a space in the search field hides the grey placeholder. I cannot ask the menu for its text, so I read the screen. I grab a strip of the field inside menu().frame(), offset 40 by 10 and 60 by 22 in size, and take the commonest colour as the background. Then I count the columns holding any pixel whose summed RGB difference from that background is over 60. With the placeholder drawn, well over 20 columns should count. With spaces typed, the placeholder goes and the count drops. I wait on that with patience, and on failure I print the count. The counting needs QHash, which I include. An empty capture leaves the background at 0 and the count at zero, so the test fails rather than passes.

The edge cases are these. The offsets assume the field sits near the frame's top left; that probably holds for the current layout, but it needs a look if the layout moves. Managers that grab Super themselves, or that lack show-desktop handling, are left out of the case lists.